The test that checks each design tool library exports exactly its listed symbols relies on a dynamic-symbol helper. I want the export list read directly from the library file and compared in a stable order. That way the check reports what the binary really exports, and a failure to read the file stops the test clearly.

Right now EachLibraryExportsExactlyItsListedSymbols compares library.exports against whatever tool_tests::ExportedSymbols returns for library.pszPath, with the error string only attached to the failure message. If reading fails, that helper probably returns an empty or partial list. The test then reports a misleading mismatch, not a read failure. The test also depends on that helper's ordering. I plan to switch to testing_support::ReadElfExports from ElfExports.h, which parses the file's export table. It returns a bool, fills a vector and sets an error. So I ASSERT_TRUE on the read and include the path and error in the message. After that I sort the result and compare it with EXPECT_EQ.

Sorting the result means library.exports must itself be kept sorted. I still need to check each Libraries() entry for that, or the comparison fails on order alone. I include <algorithm> for std::sort and replace the DynamicSymbols.h include. I should check whether other tests still use ExportedSymbols before anyone removes it. The test should pin down that a read error fails at once with the path and error, and that an extra or missing export shows up as a set difference.